Every dialog title is built by hand: each spells out the same bold 15-point font and dark grey colour when it creates its title label. It is easy to get wrong and hard to change in one place. All dialog titles should share one consistent look, defined once, so they stay uniform as dialogs are added or restyled.

In this first-aid dialog's constructor, `topLabel_` is made with `makeTextField`, passing `boldSystemFontOfSize(15)` and `getColor(45, 45, 45, 1)` directly. The same pair appears in the title of almost every dialog controller: rename, uninstall progress, delete confirmation, NTFS notice, and others. A few already drift from it. The shred window uses a `titleColor()` helper, and the format-confirmation window uses `darkText()`. Whether those resolve to the same colour still needs a look.

The plan is a single title-making helper next to `makeTextField` in the TextField controls. It fixes the font and colour, so callers pass only parent, frame and text. It returns the `QLabel*`, and callers like this one keep the pointer for later text updates. A shared constant font/colour pair would still leave every caller repeating the argument order, so a helper is cleaner. Geometry stays per dialog, because frames differ. The body text below the title keeps its own explicit 12-point grey styling, since body styles vary. A test should check that the helper's label has a bold 15-point font, the (45,45,45) text colour, and the given frame and text.